Sheets shown with the page-sheet or form-sheet style can't be closed by swiping them down from the top. Full-screen presentations can't be either, and that is fine. Users expect a downward swipe that starts near a sheet's top edge to dismiss it with animation. A swipe that starts elsewhere, or is too short, should do nothing. If the swipe starts on a button, the button must not fire.

Right now touchUp in Window finishes a touch in a fixed order. If a recognizer with cancelsTouchesInView ended, the touch counts as cancelled. Otherwise a scroller ends its drag, or a control gets the touch-up. Nothing knows about sheets. The test is simple: the top view controller is not root_, has a presentingViewController, and its effectivePresentationStyle is pageSheet or formSheet. I'll expose that check as topSheet. I'll also add dismissTopSheet, which calls dismiss(true) and returns whether a sheet was there. The swipe then lives in one place, and callers or tests can trigger the same dismissal directly.

I'm handling this in touchUp instead of adding a gesture recognizer, because touchUp already knows whether the touch was cancelled or taken by a scroller, and I leave those cases alone. The swipe counts only when the start point lies within kSheetGrabHeight below the sheet's window-space top edge, and between its left and right edges. It must also have gone at least kSheetSwipeDistance down. If a control was tracking, I cancel its tracking before finishing the touch so it doesn't fire. The tests should cover both sheet styles, a short drag, a drag from the middle, the two full-screen styles, and a button under the swipe.